When many clients connect at once, the acceptor takes only one connection each time the listening socket reports that it is readable, then goes back to waiting. A burst of new peers therefore costs one full wait-and-wake cycle per connection, which slows down accepting under load. It would be better to take several waiting connections per wake-up. Two things must still hold: the accepting thread keeps serving its own connections between batches, and new sockets are still spread round-robin across the io_contexts.

Right now `acceptNext` chooses the target io_context from `contexts_[next_]`, advances `next_`, and arms `async_wait` with a lambda that holds a reference to that context. `onReady` then builds one socket on that context, calls `acceptCloseOnExec`, and on success makes room in `table_` and hands the socket to `start_`. So each readiness event yields at most one connection. `next_` also moves forward when the wait fails or the accept fails, so the rotation drifts past contexts that never got a socket.

I'll turn `onReady` into a bounded loop. It keeps calling accept until an error comes back or it has taken a fixed maximum of 32 connections. Without a cap, a steady flood of connects would keep this thread inside the handler, and the connections it owns would get no service. Choosing the context has to move into the loop, so `onReady` no longer takes a target parameter, and the lambda in `acceptNext` captures only `this`. The header declaration and its comment need the same update. I'll advance `next_` only after a successful accept, so the distribution stays even. If a single iteration throws, it is reported and the loop carries on with `ec` unchanged.

The loop stops when `ec` is set. I expect an empty backlog to show up as a would-block style error. The error handling after the loop, with its `outOfResources` check and the re-arm, still needs a look to confirm it treats that case as routine rather than as a failure that triggers a pause. Tests should cover these cases: several pending connects are all accepted from a single wake-up, more than 32 pending still all get accepted across later wake-ups, and the sockets spread across every context in turn.